The benchmark measures soundext only one image per run, each against its floor. It says nothing about the case users actually meet: working through a whole collection of files. It also gives no comparison with the obvious alternative, a shell loop that calls a program once per file. I want the benchmark to also time soundext over a collection of many files in a single run. That time should be set against a matching floor and against the shell loop, and reported alongside the existing rows. The case should be selectable with --only like the others.

Right now main walks the list of cases, plus more_cases() when --more is given. For each case it measures the program and the floor over `pairs` runs, with instruction counts when valgrind is around, and prints one row per case. Then it runs the launcher on itself with --noop to report the least possible RSS. Every case is one image. Nothing exercises soundext taking many files at once, and nothing compares it with a per-file shell loop. So the benchmark cannot support any claim that one invocation over a collection beats looping.

I'll keep the collection case separate from the per-image cases and not force it into the case list. Its shape is different: three programs, a file count and a total size, not one image. The run lives in run_collection_case in a new collection.h, and print_collection in figures prints the block. main only resolves the programs and calls the run, after the per-image loop and before the noop RSS line.

The programs come from build-time macros with defaults, the same way SOUNDEXT_BENCH_FLOOR does. There is the soundext binary, a collection floor and the loop script. The loop script probably needs to find soundext, so I pass along the directory of the resolved soundext path, cut at the last '/'. That assumes resolved() returns a path with a slash, which I should check. The case is labelled "collection" and honours --only by testing whether "collection" contains `only`. An empty `only` therefore selects it, matching how the label filter reads elsewhere.

If run_collection_case reports failure, `valid` goes false, like the other cases. Its output directories need an is_dir helper that doesn't follow symlinks. A test should pin down three things: the 300 outputs match the floor's, --only with unrelated text skips the case, and the ratios print as soundext/floor and loop/soundext.